The window is getting a display preview, but the command-line tool has no way to produce one. Users want a `preview` command that writes the display image to a file. It should draw from a settings file given with `--from`, or from a unit, at a size set with `--size WIDTHxHEIGHT`. This lets them check a layout in scripts or without the GUI.

The command-line side is driven by two tables. commandOptions() lists each option with its argument placeholder and a help line. commands() lists each verb with its minimum and maximum positional count, a flag, and the options it accepts. Commands like flash, reboot and check take the `unit` option set and have the flag false. Preview needs one positional argument, probably the output image path, so its count is 1 to 1. It takes `unit` plus `from` and `size`. I set its flag true; what that flag means needs a check against the parser before I rely on it. Adding the two options to the shared table means the help text prefixes them with "preview:", matching the other command-specific options.

The GUI half is a DisplayPreviewPanel that MainWindow refreshes from the form. updateUIFromConfig and a successful updateConfigValueLocal both call refreshPreview. The renderer should be shared so the CLI image matches the panel. I still need to write the preview handler itself and parse WIDTHxHEIGHT, rejecting malformed or zero sizes. I also need to decide what happens when `--from` and a unit option are both given. Tests should pin that preview accepts exactly one positional argument. They should check that `--from` and `--size` are refused on other commands and that a bad size is rejected.